The Picture namespace does two jobs: it reads picture files and it writes 24-bit bitmaps. Bitmap writing should live in its own component so that Picture only loads. The bench image tool, the overlay run and the tests should all save bitmaps through that component, and output files must not change.

Today Picture.h declares Load and LoadInto next to BitmapFileBytes, the Sync enum and Save. Save writes a 24-bit bitmap, replaces the old file in one step and raises 75 when it cannot write. The header comment even says "Picture files in and out." I want the writing half in a separate BitmapEncoder module and Picture left with loading only. Putting a second Save function alongside the old one inside Picture would keep the mixing I want to end. Sync becomes a plain Sync rather than Picture::Sync, and callers now write Sync::ToDisk or Sync::Later.

In this bench tool the only change is to include BitmapEncoder.h and call BitmapEncoder::Save. The default sync stays as it was. RunOverlay needs the same switch, and it still uses ToDisk only for the last output. Several tests currently sit in the Picture test file: replace-in-place, kept permissions, writing through a symlink, leaving the folder untouched on failure, and a missing folder. They probably belong in a BitmapEncoder test file, and it is worth checking that they still exist there. That file should pin down the byte-exact round trip, including odd widths that need row padding. It should also cover Qt reading the result back the same, no leftover temporary files and failure number 75. I still need to look for other callers of BitmapFileBytes.